PeekMessage misbehaves when a posted message targets a window destroyed after the post. With PM_NOREMOVE it never gets past that stale message and recurses until the stack runs out. Stale messages should be dropped quietly, and peeking should still return the next valid message or report none.

Today, when TakePosted hands back a message whose hwnd no longer resolves through Find, PeekMessage calls itself again. Each nested call also runs PollEvents and CheckMouseHover again. When `remove` is set, the stale message has already left the queue, so this works, but a long run of stale messages nests one call per message. When `remove` is clear, TakePosted leaves the message in place. The nested call gets the same message back and recurses without end. I am replacing the recursion with a loop around TakePosted that continues while the message names a dead window. In the non-remove case, I take PostQueue's lock and erase every queued message for that hwnd, so the next TakePosted moves on.

I erase all messages for the dead hwnd, not just the ones inside lo..hi. No future peek can deliver any of them, so this does no harm, and it stops later filtered peeks from tripping over the rest. Messages with a null hwnd still go through untouched, and the code after the loop that records messageTime and messagePos stays the same. Tests should post to a window, destroy it, then peek with PM_NOREMOVE and check that the call returns. They should also check that a valid message queued behind several stale ones comes back under both PM_REMOVE and PM_NOREMOVE.